The test helper that types into a named field only works on plain text fields. The new Negativação and Financeiro windows have money fields that are spin boxes, so tests cannot fill them. Tests need to type into those fields the same way a user does: reach the field as with Tab, replace its whole text, and type.

Right now typeInto fetches the named child as a QLineEdit and calls selectAll on it before typing through typeText. A money field is a spin box, not a QLineEdit, so this lookup cannot work for it. The lookup probably fails or yields nothing, and the helper is useless on exactly the fields the new payment and negativation screens depend on. One option is a second helper just for spin boxes, but every test author would then have to know each field's class. I'd rather keep the single entry point. It will look the child up as a plain QWidget, give it Tab focus as before, and then select all through whichever type it turns out to be: QLineEdit or QAbstractSpinBox. Both of those have their own selectAll.

If the widget is neither type, nothing gets selected. Typing still goes ahead, but it won't overwrite existing text. That's acceptable for now. The header has to include QAbstractSpinBox, and the comment should say that spin boxes are accepted. A test should type a value over a prefilled money field and check that the new value fully replaces the old one. It should also confirm that plain line edits still behave as they do today.